Today only the ROM search in the machine's start-up refuses a named pipe or device, while any other caller of the memory's ROM loader can still open one and hang waiting on it. Every ROM load should reject anything that is not a regular file, whoever calls it.

Right now TMachine::LoadRoms walks RomDirs and, for each candidate path, checks std::filesystem::is_regular_file before calling Memory.LoadRom. So the start-up search skips a FIFO or device of that name, but TMemory::LoadRom itself goes straight to fopen. Any other path into LoadRom gets no such guard, and a pipe there would block until someone writes to it. The guard belongs in the loader, not in one caller. That also matches how the tape and PRG loaders are now going through the shared host-file reader that refuses non-regular files.

So I move the is_regular_file check with its error_code into TMemory::LoadRom, after the slot bounds check and before fopen, returning false. LoadRoms then just calls Memory.LoadRom and keeps appending the path to "tried" on failure. The filesystem and system_error includes are no longer needed in the machine file. Behaviour of the search loop is unchanged: a non-regular file still counts as a failed try and the next directory is tried. A test should call LoadRom directly on a FIFO and expect false without blocking.